The two report tests that load a page in headless Chromium each carry their own copy of the probe script and of the code that digs its JSON back out of the dumped DOM. The copies have drifted. The examples-page test only turns `&amp;` back into `&`, so any `<`, `>` or non-breaking space in the page's text comes back still escaped. I want one shared way to run a probe in the browser and read back what it recorded, with the same decoding and failure report for every test that uses it.

Right now the examples-page test appends a `kProbe` that builds `result`, counts rows per statistic table and findings, counts `.never` cells, copies `document.body.textContent`, and then serialises everything into a `<pre id="test-result">`. The test calls `DumpDom`, finds that opening tag, and cuts up to the next `</pre>`. It only asserts that the opening tag was found, never the end, and it decodes `&amp;` alone. The other browser test wraps its script the same way but decodes `&lt;`, `&gt;`, `&nbsp;` and `&amp;`, and reports the DOM if either tag is missing. The examples test also puts `result.text` into the JSON, so the text it reads back probably differs from the real page wherever the page has those characters.

I'll move the wrapper and the parsing into `HeadlessBrowser`, since it already drives Chromium and both tests hold one. I'll add a static `ProbeScript(body)` that wraps a body in the IIFE, with `result` declared up front and the `<pre>` added at the end, and a `Probe(page)` that dumps the DOM, decodes all four entities with `&amp;` last so nothing is decoded twice, and parses the JSON. When either tag is missing, it calls `ADD_FAILURE` with the start of the DOM and returns `std::nullopt`. Returning an optional lets each caller choose how to react: this test uses `ASSERT_TRUE`, and the other falls back to an empty object. That means the browser source now needs gtest, and the header needs the new declarations.

Because `ProbeScript` declares `result` as an empty object, this test's body has to start with `result.rows = {}`. This file also needs `<optional>`. Everything else stays as it is: the row counts compared with `StatsRows`, and the check that the folder holds only the page. A useful test would put escapable characters in the page's text and check that they come back decoded.